The window settings tests reach straight into the main window's public widget and action members, such as the band combo box and the graph and warning menu items, to check and drive them. The main window is being reorganised so that these members stop being part of its public surface, and these tests then stop compiling. The tests must keep checking exactly the same things: that stored settings are applied, that an invalid file gives defaults, that settings survive a restart, and so on. They must do this without depending on how the window stores its widgets internally.

Today the tests in this file read and drive the window through members that TFormMain exposes directly. They check w->ComboBox2->currentIndex(). They trigger and inspect w->MenuGraph_R_only, MenuGraph_Wide, MenuGraph_Ave and MenuSet_Warning. They open a file through w->MenuFile_Open. Every such access assumes these pointers are public fields of the window class. The window is being split up, and the related test files already point that way: they use view().graph(), axisLabels(), a standalone VELO_File, and a probe struct for MainRun. Once those fields are no longer reachable, every line in this file that names them breaks.

What the tests actually care about is the user-visible state: which band is selected, which graph options are checked, whether the warning option is on. They do not care which class holds the pointer. Each of these widgets and actions carries an object name. So I look them up with findChild<QComboBox *>("ComboBox2") and findChild<QAction *>("MenuGraph_Ave") and so on. That ties the tests to the names, which are stable, and not to the class layout. The label check in the same test already does this with findChild<QLabel *>("Label0"), so the file becomes consistent. The other test files make the same move for StatusBar1, PaintBox1, MenuRef_Open, MenuFile_Save and the export actions.

I could add a friend probe or public accessors for each widget, as is done for MainRun's progress. But that means a test-only API for every menu item, and the window's interface would grow again just to serve tests. The lookups need nothing new from the window. I keep accessors for things that have no natural object name, such as the graph bitmap or the run state.

There are edge cases. findChild returns a null pointer when the name or type does not match, so a renamed or missing object would crash the test instead of failing it cleanly. I need to check that every name used here is really set on the object: the combo box and all five actions, MenuFile_Open included. I also need to check that the type matches. If the actions are parented to a menu and not to the window, the default recursive search still finds them. It would be ambiguous if two children shared a name, so that is worth a quick look too. Triggering the action through the lookup should behave just as triggering the member did. The checkable state toggles the same way, so the restart test keeps its meaning.

Nothing else in these test bodies needs to change. The expected values stay as they are: index 4 or 1 or 6, band 5 or 7, the checked and unchecked pattern, the 27 written lines, and the window size and position. The file needs the QComboBox and QAction declarations available. I will check its includes, since it may have picked them up only through the window header before.

The tests should pin down the same contract as before, now through the public object tree. Loaded settings select the right band index and check the right graph options. Invalid input falls back to index 1 with averaging on and the warning off. A flag value of 5 counts as on and is written back as 1. Changes made through the actions and the combo box survive a stop and start.